The encoder benchmarks build their own MPEG-4 encoder context by hand: bit rate, size, time base, GOP, pixel format and flags are copied from the movie writer. That is a second copy of the writer's settings, and it can quietly drift from what the station records, so a candidate's timing would no longer measure the real encoder. The benchmarks should open exactly the encoder the writer uses, with candidate options layered on top. The writer benchmark also has to keep working now that the writer refuses to create a movie at a name that already exists.

Today EncodeCandidate finds the MPEG-4 encoder and allocates a context itself. It sets 3,000,000 bit/s, the frame size, a 100/2997 time base, GOP 10, no B-frames, YUV420P and the global-header flag. It then parses `options` into an AVDictionary with "=" and ":", opens the encoder, and skips with "options refused" if the open fails or any option goes unused. The movie writer is gaining a function, OpenMovieEncoder(container, options, failure), that opens its own encoder from its own settings. That function takes the same "key=value:key=value" string and returns null unless every option is taken. Calling it here makes this benchmark and the bare-encoder benchmark measure the real configuration. The settings then live in one place, and the dict parsing and unused-option check move with them.

The returned CodecContextPtr owns the context, so I use encoder.get() as `c` and drop the explicit avcodec_free_context. The error path becomes a null check. The extradata is still copied from `c` while the encoder is alive, which stays correct because the pointer lives to the end of the loop body. The libavutil/dict.h include is no longer needed here. I don't know whether the old hand-built encoder was single-threaded like the writer's is. The header says "one thread", so timings may shift slightly, and that is the point.

EncodeWriter reuses one path per process across iterations. The writer now creates its file exclusively and fails with EEXIST if the name is taken, so the second iteration would fail. Removing the path at the top of each iteration keeps the measurement meaningful. The check to pin down is that EncodeWriter completes every iteration with the writer never failed, and that a bogus option still reports "options refused".